When a unit's material comes from a datasheet, the run draws a figure of that fit beside its copy of the table in the output folder. The written report leaves that figure out, so someone reading the report cannot see how well the Gaussian peak matches the table. The report should include each such figure, with a caption that names the unit and the datasheet.

Right now writeFiguresAndReport collects the figures that writeFigures produces. If that fails, it returns the error. Otherwise it goes on to the report. It never looks at the datasheet fits, even though the run leaves a per-unit SVG and CSV named by fit::datasheetFileName. I will walk folder.spec.units and skip any unit whose datasheet is empty. For the rest, I add a FigureFile that uses that same name, so the report and the run agree on the file. The caption cites the datasheet path as the user wrote it (datasheetWritten), not the resolved path, and names the CSV copy.

I only push a figure if the SVG exists, and I check with an error_code so a failed check counts as missing rather than throwing. A run built without figures, or an older folder, then still produces a report. These entries go in before the PCM_NO_FIGURES clear, so a build without PLplot drops them along with the others.

Tests should cover three cases. A datasheet unit with its SVG present gets a captioned figure. A unit with no SVG, or with no datasheet, adds none.